Two front-end problems need fixing. When a ticket has several pages and the player presses '-' to hear the current thing again, the game always re-reads the first page instead of the page on screen. That is confusing, especially for players who rely on speech. Separately, if the player catches a sun just before a run ends, the raised scene brightness carries over and lights the next front-end screen. Name entry, the tutorial selector, award stars and the score tables should all open at normal brightness. Both behaviours should be covered by tests.

Today RepeatCurrentThing checks whether a ticket is open (TicketState != 0). If one is, it calls SpeakTicketText(TicketPages[0].id) and returns. The ticket has a current page index, TicketPageIndex, but this path ignores it. So on page two, '-' reads page one. The fix is to index TicketPages with TicketPageIndex. I considered tracking a separate "last spoken ticket id", but that would duplicate state the page index already holds.

For brightness, SceneBrightness is a global that a caught sun raises, and nothing resets it when a front-end screen starts. StartVoidBackdrop is probably the shared setup behind several entries. It already clears ScreenLeaving, so resetting SceneBrightness to 1.0 there fits. EnterScoreTablesScreen picks a StageIndex and calls StartStage itself, so I also reset brightness there, before the stage starts. I still need to confirm whether name entry, the tutorial selector and award stars all go through StartVoidBackdrop. The test will reveal any entry that does not.

For the repeat test, I set a voice, open a ticket with page ids 5 and 6, and set the page index to 1. Then I clear the speech queue, queue a '-' character event and step the front end. Speech may be spoken right away or still be waiting in its slot. So I gather both the spoken lines and the SPEECH_TICKET_TEXT queue entry. I compare them against ComposeTicketSpokenText for id 6, and assert that the text for id 5 is absent. That checks the current page is what gets repeated, whatever the speech timing.

For brightness, I use a table-driven test over each entry: name entry, tutorial, award stars, and score tables with fresh set to 1 and to 0. Each iteration sets SceneBrightness to 2.0, calls the entry, expects a return of 1, and expects brightness 1.0. Each check carries the entry name so a failure says which screen missed the reset. The test restores SceneBrightness afterwards so other tests start from a normal value.